When an upload, OTP copy take-over or connect read from the writer falls short partway, the host state keeps a mix of the writer's new data and its old data. A short read should leave the host's image exactly as it was, so sums and layout stay consistent.

Today UploadtoWriter1Click reads the body description, option bytes and image one after another. It only ands together checks on ReplyLength and BlockReadComplete, so a short option read still lets the image read overwrite RomImage, and SetLayoutFromBodyInfo has already changed the layout. TakeOverCopy and ConnectWriter behave the same way. The failure can be reported, but the state is left half-adopted. I want ReadWriterBlock and the read helpers to return a BlockRead. The caller then stops at the first incomplete read. I could try to make each reader write only on success, but the layout change between reads spans more than one reader. Taking a snapshot before the sequence and restoring it afterwards is simpler.

So this header declares a snapshot of exactly what those reads touch: BodyInfo[0], OptionBytes, RomImage, ObjectLength, ValueDigits, RowWidth and both checksums. It has Of and RestoreInto. A test should force a short image read after a good body read and check that all eight fields match their earlier values.